When a soak test fails, its message names the front window only by title. That doesn't show whether the front is a board window or a modal dialog, which makes failures hard to read. The front-window description should say which kind of window it is.

Today FrontTitle returns "(the program ended)" once the program has finished, "nothing" when there is no front window, and otherwise just the quoted title of program.Front(). Titles alone are ambiguous. A dialog and a board window can plausibly carry similar names, and when a soak step fails because the wrong window is in front, the first thing I need to know is what kind of window is there. I'll keep the quoted title and add a suffix: " (board window)" when a dynamic_cast to BoardWindow succeeds, else " (modal)" when HasFlag(kit::kModal) is set, else nothing. The board check comes first, so a board window is never labelled modal. That needs the BoardWindow header in this file.

I'd rather not push this into kit::Window as a describe method. It's diagnostic text for the soak tests only, and the kit layer probably shouldn't know about board windows. The finished and no-front cases stay as they are. A test should pin down all three suffix outcomes.